The cloud link's bind and unbind calls break on inputs they should handle. A tenant code or serial number containing characters such as "#", "&", "/", "?" or a space goes into the request URL unchanged. The wrong tenant gets checked, an extra query parameter gets added, or libcurl refuses the URL and the call wrongly reports "tenant unknown".

A bind can report success while one of its two binding files was not written. Its temporary file can be redirected by a link left at that name. A very deep or very large server answer can exhaust the host's stack or memory.

The wanted outcome:
- Values reach the server exactly as given.
- A request that cannot be sent is reported as a refusal, not an unknown tenant.
- A bind writes both files or neither.
- Oversized or overly deep answers count as no answer.
- Every request, including the bind's PUT, keeps its time limit.

Today InitPos and UnbindPos build their URLs by pasting the tenant code and serial number straight into the path and query string. "T01#x" becomes a fragment, so the tenant check asks about "T01". An SN holding "&mac=…" adds a second mac parameter. A space produces a URL libcurl will not send. Because any transfer failure in the tenant check is read as "not known", that last case surfaces as "tenant unknown", which hides what actually went wrong.

I want each value escaped for the exact place it occupies: a path segment for the tenant in "/{tenant}/newretail/api/pos/machine/bind", and a query value for tenantCode, snNo and mac. Escaping the assembled URL as a whole is not enough, because "/" and "?" inside the tenant would still read as structure.

Rejecting such tenant codes outright is another route the code invites, but the server should decide what a tenant is. The local file should record the value the caller passed, so tenant.json has to hold "T01#x" verbatim. Plain values must stay byte-identical, so the existing "url is …" log line for "T01" does not change. Separately, when libcurl refuses the URL (a dev base like "ht tp://bad"), the call should return the binding error. It should log "tenant check refused", send nothing to the server, and leave the binding untouched.

The bind writes tenant.json and posId.json. Today it can answer 0 even when tenant.json could not be written. Its temporary file also had a predictable name, "<name>.tmp.<pid>", so a symlink left there carried the write into whatever the link pointed at.

I want both files written to fresh, uniquely created temporaries that are never opened through an existing path. Both should be moved into place only once both writes succeed, with cleanup otherwise. If either target is blocked, for instance replaced by a directory, the call returns the binding error and logs "initPos failed: the binding files could not be written". The in-memory tenant_code and pos_id must stay at their old values, and no stray temporary may remain in the directory. Only dev.ini, posId.json, tenant.json and tmp should be left.

On the answer side, the JSON reader recurses per nesting level. A long run of "[" therefore overflows the stack, and the response buffer grows without bound. I would cap the received body in the transport layer, where the other change sets 256 kB and abandons the transfer as failed. I would also bound nesting depth in parsing, so both cases come back as no answer. For the tenant check that means -4004, as a nonexistent answer already does. For bind and unbind it means the binding error, with the files unchanged.

The HTTP helpers need a look as well, since POST, PUT, DELETE and upload could lose their timeout. The bind's PUT must keep its 3 s limit and log "no usable answer (transfer code 28)" when the answer is late.

The tests should pin down each of these:
- For each awkward tenant, the decoded query value equals the original, the raw target shows the escaped form, and tenant.json holds the original text.
- The unbind request carries exactly two query parameters, with snNo equal to the full SN.
- The unsendable-URL case sends nothing and logs "tenant check refused".
- With each binding file blocked by a directory, the bind fails and no stray files remain.
- A planted symlink at the old temporary name leaves the outside file untouched.
- A 250,000-deep answer and a 1 MB-padded answer each count as no answer.
- A PUT answered after 5 s fails with code 28.